The real-number reader accepts INF, INFINITY and NAN, with or without a sign and in any case, as valid values. It also turns a decimal too large for the type into infinity. A non-finite value then reaches input such as the &CYCLE namelist's EPS, FREQ or DFACTR, and the engine tries to calculate with it. Text that does not stand for a finite number should instead be rejected as unreadable. A value too small to represent should still read as zero, keeping its sign.

Right now parse_real_as takes the sign first and then checks the rest against "INF", "INFINITY" and "NAN" using the case-insensitive same_word helper. On a match it returns a quiet NaN or infinity with the sign applied. Further down, when std::from_chars reports result_out_of_range, the code works out the decimal magnitude from the digits and the exponent. It sets infinity when the magnitude is positive and zero otherwise, then negates the result if there was a minus sign. Both paths hand non-finite values to callers that cannot use them.

I am dropping the special-word branch completely. same_word has no other use, so it goes too. The words then fall through to the ordinary digit scan and fail there like any other malformed text. In the out-of-range branch a positive magnitude now makes the function return false, which is the same outcome as a malformed number. Underflow still gives zero, and I write it as minus ? -Real(0) : Real(0) so a negative tiny value keeps its signed zero. I prefer failing inside the reader to clamping at the maximum finite value, because a clamped value would look legitimate to its callers.

The namelist layer is also getting a finite-and-positive check on EPS, FREQ and DFACTR. I am keeping that check because a finite but zero or negative value still needs rejecting, and the reader cannot know what each key allows. Tests should cover these cases: "inf", "-Infinity" and "NaN" rejected; "1E400" rejected for double; "1E-400" giving +0; "-1E-400" giving a zero with the sign bit set. Ordinary values, including implied decimals, should parse as before.